Every panel that exposes command slots has its own setter for wiring a handler, such as the ships list's select handler, the tech detail's research, pause, prioritize and resume setters, the encounter choice setter and the battle group ship handler. Openers and tests need one uniform way to set and fire a panel's slots, so each panel stops carrying its own wiring code.

Today the ships list test wires its click handler through ships_list_set_select_handler. That function reaches into ShipsListState and writes s->slot[SHIPS_LIST_SLOT_SELECT]. Other panels repeat the pattern with their own setters. The galaxy side-list toggle even writes into panel_command_slots(panel) by hand. Since each builder's state is a PanelCommandSlots record, one generic setter keyed by slot index covers every case. The tech detail setters also hard-code starmap handlers, so it is cleaner for the opener to pass those handlers explicitly.

Once the generic setter exists in ui/panel_slots.h, I drop ships_list_set_select_handler. In this test I include that header and call panel_set_slot(list, SHIPS_LIST_SLOT_SELECT, on_select). The test should still show that three rows are built, that the row holds a reference to its ship, and that a click hands the ship to the handler. The generic code needs its own checks. Setting a slot before the build does nothing. An empty slot is not called. An index of -1 or PANEL_COMMAND_SLOT_COUNT is neither written nor called, and a derived record's tail field stays untouched.